Several sources in the sound and MIDI code are laid out inconsistently. Trailing comments on struct members drift out of alignment, a signature is wrapped even though it fits on one line, and some lines run past the width used elsewhere. I want these sources to match the project's automatic formatter, with no change in behaviour, so that later diffs show only real edits and formatting noise stops getting in the way of review.

The code here is correct, only its layout is off. In SoundBuffer the trailing comments on channels, bits, block, frames, step and position sit one column further right than the formatter puts them. The conditional that computes far in set_gains is broken before the colon with a deep hanging indent, where the formatter would break after the equals sign and keep the whole conditional on one continuation line. sound_buffer_create is wrapped across two lines although the full signature fits within the width. The same kinds of drift appear in the related files: the header's declaration of sound_buffer_create, the headless stub's over-long conditions and return expression, the one-line midi_out_short, and the comment columns in SoundEffect, TrackCursor, MidiSequence, HeadlessMidiCall and the HeadlessSoundKind enum.

I'm running the formatter over all of them rather than fixing these spots by hand, because a hand fix would drift again the next time someone edits nearby. Every change is whitespace or line breaking only. The pan clamp, the pow expression and the order of the null checks stay the same token for token. One thing to watch is that the header and the two implementations of sound_buffer_create keep identical parameter lists after reflowing. No new test is needed. The existing sound and MIDI tests should pass unchanged, and a check that the formatter now leaves these files untouched would show that the formatting holds.